Ellipse drawing has no test coverage in the rectangle suite. We want a test showing that a filled ellipse stays within its bounding box, fills the centre with the selected brush, and leaves the box corners untouched. Without it, regressions in the shape's bounds or fill go unnoticed.

The rectangle tests already check outlines and null-pen band tiling with the fixture's helpers: Ink() for the drawn bounds, Edges() for comparing rectangles, and At() for reading one pixel. Ellipse uses the same bounding-box convention but has nothing pinning it down. I am adding a case to RectangleTest that selects a solid red brush and calls Ellipse on the box 4,6 to 24,20. The test checks that the ink bounds equal that box exactly, so there is no overhang past the right or bottom edge. It also checks that the centre pixel at 14,13 is red, and that the corners at 4,6 and 23,19 stay kWhite. The corner checks catch an implementation that falls back to filling the whole rectangle.

Exact bounds are a stronger check than a tolerance, which seems reasonable given how the nearby rectangle tests compare edges. Afterwards I select WHITE_BRUSH back in before calling DeleteObject. That way the brush is not deleted while it is still selected, and the EXPECT on the delete call stays meaningful.